When a FIFO or other non-regular file sits under a journal's name, or beside a journal under its super-journal's name, inspecting the journal can block forever waiting for a writer. A special file there should be treated as if no journal or super-journal were present, so that inspection always finishes.

Today superJournalNeededBy builds a QFile from the journal path and opens it ReadOnly with no check of what kind of file it is. If a FIFO has that name, the open waits until some writer appears, and the whole inspection hangs. rollingBack has the same weakness in a quieter form. It accepts the super-journal found beside the journal whenever QFileInfo::exists is true, so a FIFO or directory with that name becomes besideSuper, and whatever opens it later can stall or fail.

The fix is to accept only regular files. In superJournalNeededBy I return empty unless QFileInfo says isFile and not isSymLink. That way a symlink, even one pointing at a regular file, is not followed when the journal is opened. In rollingBack I swap exists for isFile when choosing besideSuper. I am not adding an isSymLink check there, so a symlink to a regular file still counts. The later check on judged.super still uses exists. That decides whether the commit counts as done, and it does not open the file. Tests should put a FIFO at the journal path and at the beside-super path, and check that each call returns promptly with nothing found beside.